Both places that collect the areas of menu items, one for menu bars and one for popup menus, spell out the same small lambda that asks the widget where an action lies. The formatter then breaks these calls awkwardly across lines. I want this written once so the calls read cleanly, with exactly the same areas produced.

Right now `addMenuItems` takes the menu or bar as a `const QWidget *` plus a `std::function<QRect(QAction *)>`. Both callers build that function inline: `textAreas` captures a `QMenuBar *`, and `measure` captures a `QMenu *`. Each lambda just calls `actionGeometry`. I want a single helper that returns this function for a given widget. `QMenu` and `QMenuBar` each have their own `actionGeometry`, and `QWidget` does not declare one. So the helper has to be a template over the concrete type; a plain function taking `QWidget *` would not work. `actionGeometry` is a const member, so taking a const pointer is fine.

I'd rather not turn `addMenuItems` itself into a template. Its current signature keeps the loop non-generic, and the callers only change in how they build the function. The returned lambda captures the raw pointer. That is fine because `addMenuItems` uses it right away while the widget is alive. A later caller that stores the function would need to keep that in mind. Nothing else has to change. Existing checks on the menu and menu bar item rectangles should pass unchanged, which shows the behaviour is identical.